A window needs to give a picture of its chart at a size the caller asks for, not only at the size the chart happens to have on screen. One use is storing it as a thumbnail. Producing that picture must not resize or otherwise disturb the live chart view. Today there is no reliable way to get such an image.

The view already exposes chartView(). The tests here render designs through pictureOf and compare pixel counts with differingPixels. What is missing is a way for the window itself to hand back an image of its current chart at an arbitrary size. The obvious route is to grab the widget, but that only gives the on-screen size. Scaling that grab afterwards loses detail and distorts the aspect ratio. So I want a view-level chartImage(QSize) that renders the chart at the requested size. The risk is that the renderer gets there by temporarily resizing chartView() and then fails to restore it, so I'll make sure the widget's own size comes back untouched.

The test should record chartView()->size() first. It then asks for a 350 by 300 image and checks the returned size exactly. It also checks that the image is not blank, requiring more than 10000 pixels to differ from a white image, and that the view's size afterwards equals the recorded one. When CORVANE_SCREENS is set, the test saves the image for manual inspection.